When a shapefile's .prj exists but can't be used (too large, not UTF-8 text, unreadable), the loader treats the file as if it had no .prj. The map is then drawn with no warning. The user should be told the .prj is present and why it was rejected.

Right now prj_text_for opens the .prj with fopen and appends up to roughly 64 kB. It trims trailing newlines and spaces and returns the text, or an empty string if neither .prj nor .PRJ opens. load_shapefile passes that text to describe_prj. It sets has_prj only when the kind isn't kNone and sets prj_problem only for kUnusable. A file that exists but can't be read, or holds non-text, probably falls into kNone or at best kUnusable with a vague reason. I want to read through ordane_read_prj. It reports distinct codes, so prj_text_for gets an optional problem out-parameter that stays null by default. Existing callers keep compiling. A missing file (ORDANE_PRJ_ERR_OPEN) still moves on to the next extension.

In load_shapefile, a non-empty unreadable message marks has_prj true and overrides prj_problem. The WKT is empty in that case, so describe_prj probably returns kNone. Because of that, reprojection shouldn't run, but I should check. Tests should cover three cases: an oversized .prj, a non-UTF-8 .prj, and no .prj at all. The first two should each set has_prj and the matching message. With no .prj, has_prj should stay false and prj_problem empty.